Setting the installer's run language reports a refusal as a bare string, and an empty string means success. Other setters in the project return a proper result. The installer window should get a clear success-or-failure result from setting the language, while still warning with the same message text when the language is refused.

Today TInstallfm::FormShow calls vek::setcurrentlanguage with run_.language, but only when the run is not a Recording and the language is not empty. It treats a non-empty returned QString as the refusal message and passes it to vek::warnmessage. The empty-string-means-success convention is implicit and easy to misread. So I am changing setcurrentlanguage to return platform::Result<void>, and the caller checks ok() and warns with message(). I prefer this to adding a separate bool out-parameter or a success flag next to the string, because Result already carries both. The guard stays the same: recording runs and empty languages still skip the call, and applycurrentlanguage still runs afterward either way.

setcurrentlanguage's definition and every other caller probably need the same update. The compiler should flag any that still compare against a string. A test should confirm two things. A refused language produces a warning whose text matches the old refusal string. An accepted language produces no warning.